Tests that talk to simulated serial devices fail intermittently on a loaded machine. The host reads replies within windows of a few hundred milliseconds or less. The simulator answers from its own thread, and when that thread is not scheduled in time the host sees a silent line and reports a time-out the device never caused. The aim is that a simulated device's reply window is counted in the device's own time, so a stalled simulator thread is not taken for silence. A device that really stays silent must still time out. A test should pin both cases down.

Today a Peer reads the host's bytes on its reader thread, hands them to OnBytes, and replies with Send. The host side is a SerialPort with plain real-time timeouts. If the machine is busy, the reader thread can sit unscheduled past the read window even though the bytes are already in the pty. The port then returns a short or empty read, and the test calls a working simulator silent. The line peer and the echo peer in this test file have windows of a few hundred milliseconds, so they are exposed to this too.

The fix lives in the shared peer base and a new line-partner registry that the serial port consults. My part here is to opt the test peers in and to prove the behaviour. LinePeer and EchoPeer each call AnswerInDeviceTime in their constructors. I'll add a short comment on LinePeer explaining why: its windows are counted in the device's time. The call has to come before Start, and a constructor guarantees that.

I could simply lengthen the timeouts or add sleeps, as some tests did. That only moves the threshold and slows every run. It also still fails under enough load. Tying the end of the window to "the partner has handled everything written and had one more turn" makes the outcome deterministic. Real ports and simulators in another process keep the plain windows, because they never register.

For the test I need a loaded machine on demand. HeldPeer's OnBytes blocks on a condition variable until the test releases it. It first sets held_ and notifies, so the test knows the bytes were taken and the thread is parked inside the handler. Its destructor releases the hold before Stop, or Stop would wait on a reader thread that never leaves OnBytes. The test writes "ping", waits for AwaitHeld, and starts Read on a host thread with timeouts {0, 0, 50, 0, 1000}. It lets 200ms pass, well beyond the 50 in those settings, and expects the read not to have returned yet. Then it releases the peer and joins. The answering case must get all 4 bytes equal to what was sent. The silent case must return with 0 bytes, so the port still declares a time-out once the device had its turn and sent nothing. Looping over both cases with SCOPED_TRACE keeps them in one place.

There are edge cases to watch. The read thread touches `got` and `in` while the main thread only polls an atomic, so join comes before checking those values. A peer's fault delay is the device's own lateness, and the base class reports the bytes as handled before it sleeps, so delayed replies still time out as they should. I add the condition_variable and mutex includes for HeldPeer.

Elsewhere, test code that relied on sleeps needs a look too: the Zor unit's garbage stream test and the end-to-end cycle checks should wait on conditions rather than fixed rig time, since a late thread can make them flaky in the same way. ZorUnit also needs to opt in, because its driver waits in similar windows.